A date read from a workbook can shift or be lost when the computer's time zone skips midnight for daylight saving. In Asunción, 4 October 2020 has no 00:00. The reader should give back exactly the day and time the sheet shows, whatever zone the machine is set to. Otherwise imported vaccination dates come out wrong on such machines.

The existing test compares `FechaDeSerie(43952)` and `FechaDeSerie(43952.5)` with `QDateTime` values built in local time. That matches the current behaviour: the serial number probably becomes a local date and time. In a zone where clocks jump forward at midnight, local midnight on that day does not exist, so the value gets moved or becomes invalid. I am making the reader return dates in UTC, which has no gaps. The header comment will say a date is the shown day and time in no time zone. The ods and FreeXL string dates should get the same UTC handling, so every format agrees. Converting each date to a zone on the caller's side would spread the fix around. Fixing it once at the source is simpler.

In the test I change the two expected values to carry `Qt::UTC`. A plain equality check against local time would no longer hold. I also add a case for serial 44108 with TZ set to America/Asuncion and `tzset()` called. It checks the formatted text "04/10/2020 00:00", which holds only if no zone conversion slips in. Afterwards I unset TZ and call `tzset()` again so later tests run in the normal zone. That needs `<ctime>`.